In the output window, Ctrl+C and Ctrl+P should copy the picture to the clipboard and print it, wherever the keyboard focus is: on the picture itself or on any other control in the window. The picture's pop-up menu and the Edit menu both show these keys, and today the keys do not reliably do their job from every focus. This should hold in every program (Rundique, Pelvane and Sorvelle), and one key press must give exactly one copy or one printed page, never none and never two. The Edit menu should keep listing Ctrl+C and Ctrl+P.

The Edit menu's Copy3 and Print3 actions carry Ctrl+C and Ctrl+P, and the pop-up over the view shows the same keys. My guess is that both sets of actions register the sequences as live shortcuts. When two enabled actions in the same window claim one sequence, Qt probably treats it as ambiguous and fires neither. Or one action wins only while the picture has focus and the other wins elsewhere. Either way, what a user gets depends on focus, which is the complaint.

Only one of the two should own the keys. I'll keep them on the Edit menu's actions, because their shortcuts work across the whole window whatever has focus. The pop-up should show the key text without registering a shortcut of its own. I could instead narrow the pop-up actions to a widget-level context on the view, but that still leaves two owners while the view has focus, and I'd rather not depend on how Qt settles that. So the pop-up entries become labels for the keys, and the menu actions do the work. I still need to check how the pop-up is built in each program, so that none of them re-adds a shortcut.

The test runs for each of the three programs, with focus on the view and on another control. For the second case it picks a visible child other than the view that accepts Tab focus. The window has to be active, or no shortcut fires. The test checks that exactly one copy happens, so a doubled copy fails as well as a missing one. The copied image must equal the view's image, and Ctrl+P must yield exactly one printed page. It also checks that Copy3 and Print3 still carry Ctrl+C and Ctrl+P, so the keys cannot be "fixed" by dropping them from the menu.